The player has no way to choose subtitles or an audio track. A video with several audio tracks or embedded subtitles plays only its default, and there is no way to load an external subtitle file. Users want Subtitles and Audio Track menus whose captions are translated like the rest of the menu bar.

ApplyLanguageCaptions sets each main-window caption from the language pack. It looks each one up by control name and a numbered key, and falls back to English text. The new menus need captions here too: subtitlesMenu, its subtitlesOff item, addSubtitleFileMenu, and audioMenu. Otherwise they would show no text, or would ignore a translated pack. Keys 32 to 35 follow markOutMenu's 29 and the tools/options keys 30 and 31 without clashing with them. I place the calls in menu order, before Tools, to match how buildMenus creates them. The per-track items are rebuilt each time a menu opens, and their labels come from the engine or a "Track N" fallback, so they get no fixed caption entries here.

Elsewhere, MainControls gains the four members and buildMenus creates them. TrackMenus fills the track lists, and MainForm wires up the add-file action. The existing language packs probably need entries 32 to 35, which still needs checking. A test should load a pack with those keys and confirm the captions change. It should also confirm that a pack without them leaves the English defaults.